Several writer sources and tests, this test file among them, do not match the project's formatter output. Include blocks are out of alphabetical order, for example "writer/seal_chunk.h" comes after "writer/stream_registry.h" and "support/event_capture.h" comes before "port/thread_id.h". Several long statements are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The wanted outcome is that these files already match the formatter, with no change in behaviour.

Right now the stream-frame test file has its includes out of order. "support/event_capture.h" is placed ahead of "port/thread_id.h", and "writer/seal_chunk.h" sits after the stream registry header and before the stream state header. The same misplaced seal_chunk include appears in the writer source that defines frame_pts and open_chunk, and in the writer loop, where "clock/publish_clock.h" and "writer/write_stream_frame.h" are also out of alphabetical order. The seal_chunk header was probably dropped in by hand next to the other stream headers and never re-sorted. Several statements also break lines at points the formatter would not choose. Examples are the chunk file path in FirstFrameOpensAChunkThatTheSealAnnounces, the count_events assertion in the full-file-system test, and the write_stream_frame call in the PTS loop, which goes past the column limit on one line.

I will fix this by running the formatter across the affected files, not by adjusting lines by hand. That keeps the result identical to what the next person's formatter run would give, which is the whole point. Sorting only the includes and leaving the wrapping alone would still leave files that fail a format check. For the same reason, I am not limiting the pass to this test file. The writer source, the writer loop, the stream key and stream registry tests, and the codec reply test get the same treatment.

The one edge case worth watching is include order. Reordering headers can expose a header that only compiled because another header came before it. Moving "writer/seal_chunk.h" ahead of "writer/stream_key.h" and "writer/stream_registry.h" means seal_chunk.h now gets parsed before them. If it relies on types from those headers without including them itself, the build will break. I need to check that it is self-contained. A second point is the stream_key test: the formatter splits a concatenation of adjacent string literals onto separate lines. The adjacent literals still concatenate to the same string, so the expectation does not change.

No behaviour changes, so no new test is needed. The existing tests are what confirm that: the stream-frame, stream key, stream registry and codec tests should build and pass unchanged. A formatter check run on these files should then report nothing.